When a file manager asks our thumbnailer for a preview of an EMF file that takes a very long time to draw, the kelvane process keeps running for as long as drawing takes, which can stall thumbnail generation. A thumbnail render should be abandoned after a bounded time. It should fail with a clear "took too long" message and write no PNG.

Today a `--render … --png … --size` run draws the whole picture no matter how long that takes. The existing test for damaged files already checks that failures leave no thumbnail behind, but nothing bounds the time a well-formed yet expensive picture can use. A picture of thousands of ellipses, each filling the frame at a large output size, is enough to keep the process busy. I want the render command to take a `--timeout` in seconds. When drawing overruns it, the command should stop, report "took too long" on stderr, exit with code 1 and never create the output file, so that a half-drawn image is never written.

The test builds such a picture with EmfBuilder: a brush-selected frame and 20000 full-frame ellipses. It runs kelvane with `--size 4000 --timeout 1` and checks the exit code, the error text, the absence of the output, and a wall time under 5000 ms so that a slow machine does not make it flaky. The thumbnailer entry's Exec line probably needs the flag too, and the new timing tool that replays that line over the corpus should confirm that normal files stay well inside the limit.